The history file keeps every probe to a target, but it keeps nothing about the path. When the path to a target is being followed, each round's hop results are shown live and then thrown away. Afterwards there is no way to see which hop answered, from which address or how fast, at the time a problem happened. I want each round of hops kept in the history file next to the probes. It should be readable back from a given time on and should expire with the same retention. Files made by the last release must keep opening and reading as before.

Today the store knows three things. There are probes, one row each in `probe`. There are per-minute summaries in `probe_minute`. There are per-hour round-trip histograms in `probe_rtt_hour`. `append` writes probes in one transaction under `BEGIN IMMEDIATE`, and `deleteBefore` clears all three tables older than a cutoff in one transaction. Once a round of a path's hops is over, nothing is left of it. The prober keeps window figures per hop, but it does not keep the individual answers of the round. So the first need is on the prober side: each round has to collect, per hop, the hop number, the responder and the round trip, sorted nearest hop first, for the round-done callback to read. The store and the writer then need a place to put that.

I want a new table, `hop_round`, rather than new columns on `probe` or a schema version bump. Its columns are id, at_ms, target, hop, a nullable address and a nullable rtt_us, with an index on at_ms. The schema text already uses `CREATE ... IF NOT EXISTS` for the other tables. Adding the table the same way means any file opened for writing gains it. Older programs never query it, so no version number has to change and no migration path gets involved. A lost hop is one row with both address and round trip null. That matches the optional fields in the record, and nothing has to be invented to stand in for "no answer". Round trips are stored in microseconds because the prober measures them that finely.

The read side has one edge case: a file opened read-only that was never opened for writing since. It has no `hop_round` table at all. `readHops` should check `hasColumn(db_, "hop_round", "id")` first and report no rounds instead of a prepare error. Otherwise it selects rows with at_ms at or after the given time, ordered by id so they come back in stored order. It stops early when the callback returns false, and it reports any step result other than done. Text columns are read back through `sqlite3_column_text` only when they are not NULL.

`appendHops` mirrors `append`. It uses one immediate transaction and the cached insert statement. Targets and addresses are bound with `SQLITE_TRANSIENT`, so a target name never becomes SQL text. It rolls back on any failure. It runs as a transaction of its own so that a hop failure never costs the probes. In `deleteBefore` I add a fourth delete statement bound to the same millisecond cutoff and step it along with the others. The table exists in any writable file, so preparing it there does not fail.

Around the store, the writer keeps a pending deque of hops. It is bounded by the same pending limit, with the oldest dropped first and not reported. Rounds are written after the probes on the next flush. Flush and the work-done path must also fire when only hops are waiting. `ProbeInsight::pathRoundDone` stamps each round with the current UTC time and hands it to the writer when there is one.

A test should build a file and then drop `hop_round` to act like the last release's file. It should confirm that a read-only open reads no hops and still reads the probe. Then it should reopen for writing and append rounds that include a lost hop and a target with a quote character in it. It should check that they come back equal and in order, and that `deleteBefore(6000)` keeps exactly the rounds at 6000 and later.